While the graph is sampling and the chart is wider than its window, the view stays wherever it was and the newest samples run off the right edge. The user has to keep dragging the scroll bar to watch live data. The view should follow the newest samples the way a live chart does. Once the user scrolls away to read older data, or puts the cursor somewhere with the mouse, the view should stop following. If the user scrolls back to the live end, following should resume. Resizing the window should not lose what the view was keeping in sight.

Today the only automatic scrolling in the chart control is in MoveCursorByKey. After a key moves the cursor, it calls ScrollIntoView with a rectangle kCursorSurroundings pixels wide on either side of the cursor. Nothing else keeps anything in sight. When a new sample arrives, the dialog's OnReading only refreshes the chart. After a resize, the scroller's deferred handler only lays out again. So the live end drifts out of view, and even a key-placed cursor can slip away after a resize.

I want one idea of what the view is anchored to: nothing, the cursor, or the newest sample. I also want one routine, KeepAnchorInView, that scrolls to whichever anchor is set. Start sets the anchor to the newest sample through FollowNewestSamples. A key move sets it to the cursor. A mouse move inside the plot clears it, because the user is reading where they pointed. The dialog calls KeepAnchorInView after every sampled tick and after the deferred re-layout on size. I considered adding scroll calls at each of those places separately, but that would let them disagree. With a single anchor, the last thing the user did decides what is followed. The constant becomes kSurroundings, and Surroundings builds the rectangle. Surroundings clamps it to the client width and keeps it at least one pixel wide, so a cursor or sample near either edge never asks for a region outside the control. NewestSampleColumn works out the x of the back sample with CurveX and clamps it to the plot. It returns -1 when there are no samples.

Scrolling by the user is the hard edge case. The dialog binds the scroll-window events and calls ViewScrolledByUser, but that happens before the scroll takes effect. So I clear the anchor right away, then decide in a CallAfter once the position has settled. If sampling is on and the view shows everything from the newest sample's surroundings to the right edge, following resumes. That is what lets a user drag back to the live end. The deferred check must not overwrite an anchor that something else set in the meantime, so it returns early unless the anchor is still none. The program's own ScrollIntoView calls send no scroll events. The toolkit's clamp-back when the view grows wider does send them, which is why the dialog filters those with ScrolledBackBySize. Otherwise a resize would look like the user leaving the live end.

Following the newest sample only happens while m_recorder.IsSampling(). After Stop, ticks no longer yank the view. The cursor anchor only acts when the cursor is inside the plot, because after a layout change the stored cursor may no longer lie in it.

Tests should pin these down: during sampling in a narrow window, each sample keeps the newest column within view. Dragging the scroll bar left stops following. Dragging it back to the right end resumes it. A mouse move into the plot stops following. After a key move and a resize, the cursor's surroundings are still in view. A resize that clamps the scroll position does not cancel following.